The Material menu lets users load or edit coefficients, but there is no way to pick a saved material grade from the library and put it into the case. Users want to choose a grade and apply its coefficients, validity ranges and name together. The choice should follow the unit system and stay current when new grades are saved.

Today the main form owns lazily made dialogs, such as Fit and Coefficients, through accessor methods and raw pointers that start at nullptr. The Material menu has only "Load Coefficients..." and "Edit Coefficients…". I will add a material dialog the same way: forward-declare the class, add a Materials() accessor next to Coefficients(), and add a materials_ pointer. A "Choose Material…" action calls ChooseMaterial, which reloads the library from its folders and then shows and raises the dialog. Applying a grade hands its texts, ranges and material name to the document's TakeLaw as one change, so they cannot come apart.

Saved grades come from both the fit and coefficient dialogs. Each gets a GradeSaved connection to ReloadMaterials. That slot does nothing while materials_ is still null, so the dialog is never created just to be refreshed. SetUnitSystem has to forward to the dialog when it exists, and the dialog needs the current units when it is first made. Materials() is public so the keyboard-fit test can create and check the new window along with the others.